After a click or drag-select in one of the program's tables, the table keeps hold of the pointer, so later clicks anywhere in the window are swallowed. This has to be fixed, and the tests must be able to drive drag-selection with modifier keys in any table, not only the raw-measurement table.

This test file defines its own Vybrane, Stred and Tah for TabulkaSurovych. Tah builds a mouse move carrying the left button and the given modifiers, which QTest's own move cannot do, and sends it to the viewport. Stred goes through the subclass's Model(). Once Tabulka stops calling grabMouse on press, the viewport gets every move and the release itself. Other tables then need the same drag tests, so copying these helpers into each test file would be wrong.

I move the three helpers into the shared test support, typed against the base Tabulka and using model() instead of Model(). Here I only import them with using-declarations, and Klik keeps calling Stred unchanged. That probably works because TabulkaSurovych derives from Tabulka, which I should confirm. The tests should pin down that a later plain click on another row is honoured and no longer eaten by a grab.